The shell can open a document only from a file on disk. A picture that has no file, such as one pasted from the clipboard, cannot become a document window of its own. Such a picture should open as "Untitled-1", "Untitled-2" and so on, counted through the session. It should start modified, so that closing asks whether to save and Save goes to Save As.

Today CDocTemplate::OpenDocumentFile builds a COrvexDoc, opens it from the path, and on failure shows a warning and returns null. After that it attaches the UI, hooks the frame's progress sink to the engine and wraps the document in a new CDocumentHost. That second half has nothing to do with files. I am splitting it into a private AddDocument that takes the unique_ptr, so the file path and the new untitled path share one registration step instead of holding two copies of it. OpenUntitled makes the document, calls the document's own OpenUntitled with the next name, and raises m_untitledCount only after that succeeds, so a failed paste does not skip a number.

The document can fail when the picture is null or the history cannot take its first snapshot. In that case I show sequence::kOutOfMemory as a warning, which is why I need the command_sequences include. The document-side work for a title with no path, the save-as default and the close prompt probably needs a review too. A test should pin down that the names go up only on success, and that the new document is marked modified and has no path.